The ECF test fixture binds its printer reference to the concrete TImpressoraECF class. Once the direct library path is split out of that class, the tests no longer match what fiscal::Impressora() hands back. They should go through the common printer interface, whichever printer is actually selected.

Today the Ecf fixture holds `fiscal::TImpressoraECF& ecf_ = fiscal::Impressora();`. That ties the tests to one concrete class. I am moving the direct-library path (the Bematech-style checks, `Direto()`, the entry-point table) out of the prymex binding into its own ecf_direto header, next to a shared ecf_comum. The interface is gaining an `ImpressoraRepassada` that forwards every call to whatever `Alvo()` names, and `Impressora()` is probably going to return that. So I widen the fixture's reference to `venda::ImpressoraFiscal&` rather than chase a concrete type that may no longer be the one returned. I also include ecf_direto.h, because the tests probably still reach direct-path pieces.

Tests should still go through `ecf_` for the whole coupon flow: open, sell, pay, close, cancel. They should pin down that every virtual is forwarded, including RecusouPasso and the LeTotalizadorGeral out-parameter. Call sites that use TImpressoraECF-only members need a look; they won't compile against the interface.